Listing the songs after saving or deleting a single song re-reads the entire library: every song row and every child row. In a large library, each edit followed by a refresh of the list therefore costs as much as opening the database. After a one-song write, only that song should be re-read. The listing must stay exactly what a fresh read would return, including its order. Separately, callers need a way to update a song that must already exist and a way to change only its title. Both should fail with "Song not found: <id>" when the song is missing.

Today `loadAllSongs` only avoids a full read once. It takes the songs the open-time refresh kept through `takeLoadedSongs`, and the session drops those on any `execute` or on a data-version change. In every other case it selects all song rows and all child rows and assembles each song with `assembleSong`. `loadSong` always runs its own queries. So after any save or delete, the next listing rebuilds everything, even though only one song's rows changed.

I want a cache that lives between jobs. The session side keeps it and marks songs stale through a `SongWrite` scope. Inside that scope, a save or delete records the song id instead of dropping the cache. Other writes to song tables, rollbacks and other connections' commits still drop it. On the store side I add `refreshedCache`. It removes each stale id from the cached vector and reloads that song with `querySong`, which is the old body of `loadSong` factored out. I could patch the cache directly with the `Song` passed to `saveSong`, but that would trust the caller's object rather than what the rows actually hold, and deletes would need separate handling. Reloading from rows keeps the cache equal to what SQL returns. A deleted song simply comes back as `nullopt` and stays removed.

Order matters because callers compare against the SQL listing, which sorts by created_at descending and then id ascending. The reloaded song is placed with `lower_bound` using `listedBefore`, which mirrors that order. I compare ids as UTF-8 bytes, not as `QString`, because SQLite's default text comparison is bytewise. UTF-16 order differs from UTF-8 order for characters outside the BMP, so a non-ASCII id could otherwise land in a different position than SQL would give it. `std::exchange` clears `staleIds` before the loop. The reload only runs selects, which should not touch the cache.

There are a few other cases to handle. `loadAllSongs` used to return early on an empty table. It now stores the result through `keepSongs` even when empty, so later listings still hit the cache. It returns a copy, since the cache stays owned by the session. `loadSong` answers from the cache whenever one exists, and a miss there means the song is not stored, because the cache holds every song. According to the session's contract, songs written by this connection's open transaction count as stale, so reads inside that transaction see its own writes.

I wrap `saveSong` and `deleteSong` in `SongWrite`. `updateSong` opens a transaction, checks that the row exists, throws `StateError` otherwise, and then calls `saveSong`. Its transaction nests inside the outer one. `renameSong` runs a raw `UPDATE` inside a `SongWrite` and throws when zero rows change. It calls `noteUpdate` for the songs table itself, because a raw statement does not report table updates, and watchers of the songs table still need to hear about the rename. The DAO gets matching `updateSong` and `renameSong` futures. I still need to check the header for the store declarations and that nothing else relied on `takeLoadedSongs`.

Tests should check these things:
- After listing, saving one song and listing again gives the same result as a fresh full read, in the same order. This includes a new song sharing `created_at` with another, and ids whose UTF-8 and UTF-16 orders differ.
- Deleting a song removes it from both `loadAllSongs` and `loadSong`.
- A rename shows the new title in both.
- `updateSong` and `renameSong` on a missing id fail with "Song not found: <id>" and write nothing.
- A commit from another connection, a rollback, and a raw write outside a song scope each lead to a full reread rather than stale data.